The check benchmark only reports the total time and peak memory of each run against check_pgsql, so when a ratio misses its goal there is no telling whether process start-up or the probe itself is to blame. Its timing also covers the work the large benchmark process does to launch each child, not only the child's own time. I want each run measured as close to the child alone as possible. I also want a start-up-only comparison of both programs printing their version, and a breakdown of where one full run's time goes, so misses can be explained and fixed.

Today RunOnce launches the command itself with posix_spawn, sends stdout and stderr to /dev/null, and reads a steady_clock before the spawn and again after wait4 returns. Peak memory comes from ru_maxrss in the rusage that wait4 fills in. Any run that does not exit 0 ends the benchmark. main warms up, interleaves kRuns runs of check_pgsql, the full probe and --connect-only, and prints medians and the ratios against the goals of 1.5 and 1.0.

The weak point is the wall time. It starts in the benchmark process, which carries Qt, the test server and the ODBC setup, so the cost of spawning from that process is counted as the plugin's time. That cost is about the same for both programs, but it still distorts a ratio measured in milliseconds. I would rather have a small helper do the spawn, wait4 and timing, and report one line on stdout: exit code, microseconds and peak RSS in KB. The build passes the helper's path in as BENCH_CHECK_RUN, and RunOnce puts it in front of the command. I still need to look at whether the helper throws away the child's output, as the old code did, and write it if it does not exist yet. Moving the timer into the benchmark itself would not help, because the spawn from the heavy process is exactly what I am trying to leave out.

RunOnce then connects a pipe to the helper's stdout and does one read of up to 127 bytes. It waits for the helper and parses the line with sscanf. The report is a short single line, so one read is enough. If the spawn fails or the read fails, exitCode stays -1 and the error message shows it. The helper's own wait status is not used; the parsed line decides. Error messages now name bytes[1], the real program, since bytes[0] is the helper.

For start-up alone, I run each program with -V inside the same loop, so they see the same machine. check_pgsql -V ends with UNKNOWN, so RunOnce takes an expected exit code that defaults to 0, and that call passes 3. These start-up rows are printed against check_pgsql -V as their own baseline, not against the full probe. I leave them out of the warm-up loop, which still covers only the three probe commands.

For the breakdown, I run the full check once more with -vv through popen and prefix each line it prints. Each argument is wrapped in single quotes for the shell. That breaks if an argument contains a quote, so I should check that the password the test environment generates never does. popen also only captures stdout, so the plugin's -vv timing output has to go there for the breakdown to appear.

Beyond this file, the build has to produce the helper and define BENCH_CHECK_RUN for this target, and the header comment should say that wait4 is now called inside the helper. To check the result, I want to confirm that the helper's output format matches the "%d %lld %ld" parse, and that check_pgsql -V really exits 3 here; if it does not, the first check_pgsql -V run stops the benchmark. I also want the medians to stay in line with the earlier figures, apart from the launch overhead that is no longer counted.